The runtime still draws with fixed-function OpenGL. It issues GL calls inline and sets up state with StartGl. A play frame of many sprite cells costs far too much, and the path cannot run where only shader-based GL or GLES is available. We want drawing to go through a chosen backend: OpenGL with a window, nothing without one. Queued draws must reach the screen before a present and before a screenshot is read back. The program must fail clearly if the driver can't run the shaders. A few related fixes are also wanted:

- Frame pacing should handle window events once per frame, as late as possible, instead of repeatedly while waiting.
- The screen clear can be skipped when a full-screen background repaints every pixel.
- Player records should live in the user's data folder, named after the game, not in the game folder.

Right now CreateRenderWindow calls r.StartGl() when the platform has GL. Otherwise it calls ResetView2D with zeros, and the renderer guards every GL call with glReady. The renderer is being reworked around a backend object, GL or null, that queues draws and flushes them on state changes. So this file has to pick the backend once, here. With GL I bind the picture and ask CreateGlBackend for a backend. If it returns nothing, the shaders did not compile or link on this driver, so I print a message to stderr and return false instead of pretending all is fine. Without GL I hand over CreateNullBackend(), and UseBackend still calls ResetView2D, so the view state matches what the old headless path kept.

Because draws are now batched, nothing is guaranteed to have hit the framebuffer until the batch is flushed. PresentFrame must call FinishDrawing before TakeWantedScreenshots and before Present. Otherwise screenshots and the presented picture would miss the tail of the frame. The same goes for the shutdown screenshot: ShutdownRuntime reads the picture back through the platform, so it needs a FinishDrawing first, guarded on the renderer existing.

After the present, ClearBuffers used to run unconditionally. When background set 0 tiles the whole screen and is drawn opaque under every frame, the clear is wasted fill. The renderer will expose BackgroundCoversScreen, and I skip the clear when that is true. The edge case is a background that is only partly covering or not opaque. The renderer's predicate has to be strict about that, not this file.

The wait loop currently pumps messages on every iteration while idling toward nextFrameMs. That splits the sleep into pieces and handles input early, so the next frame sees slightly stale input. I'll make the loop just call IdleToward and re-read the clock until t passes the deadline. Then PumpMessages runs once, right after the wait, so input is as fresh as possible for the next frame. ShowFrame also pumped messages just before PresentFrame, which would now be a duplicate pass. I'll drop it and leave a comment saying the events are handled at the end of the previous frame's wait. The late-frame skip logic after the wait stays as it is. One thing to check is that a zero framePeriodMs still leaves the loop at once. t starts at t0 and IdleToward has to return promptly, so that needs a look in the platform.

Records: RuntimeInit chdirs into the game folder, and relative paths go there. The player's records should instead live in a per-user folder named after the program. I'll lowercase the title (casting through unsigned char for tolower, hence the cctype include). Then I pass it to ChooseRecordsFolder right after the chdir and before SetArchive. Whether that function creates the folder or falls back when it can't probably needs a look.

Tests should pin down several things. A headless run records the same draws through the recorder as one with a window. A screenshot taken at shutdown contains the last drawn frame. The clear is skipped only when the background covers the screen. Events are pumped exactly once per presented frame. A GL backend that fails to build makes window creation return false.